Each time the report-period dialog opens, it comes up fresh and forgets the month, year and reopen-or-new choice from its last use in the same run. Users who work on one period keep re-entering it. The dialog should come back as it was left, however it closed.

Today vykazExecute builds a new Tfrmpredrep on the stack on every call. Whatever the user picked in CMBrepmes, CMBreprok and the RadioButton1/RadioButton2 pair is lost when the dialog goes away. I want the values to outlive the dialog without keeping one long-lived dialog instance, so the main window will own a small memory struct for the whole run. The dialog gets a pointer to it. When the memory has been used, the dialog fills its spin boxes and radio buttons from it. If it was never used, the dialog keeps its own defaults.

Saving has to happen on every close: OK, Escape, reject, and a refusal in BitBtn1Click that closes the dialog as cancelled. Overriding QDialog::done covers all of these in one place, which is better than hooking each button. A null pointer must leave the dialog working exactly as it does now. The test should run once with Escape and once with an OK that gets refused, here for April 2022, where no log exists. A second dialog given the same memory should then show 4, 2022 and RadioButton1 checked.